Saving a working file writes two files: the image itself and the remarks file beside it with the .txt extension. Today they do not reliably succeed or fail together. In the desktop app, a failed image write is patched up by putting back a copy of the old remarks taken beforehand, and that repair can itself fail. The command line does no repair at all, so a failed image write leaves new remarks next to an old image. Both front ends should save in the same way, so that a failure leaves neither file changed and reports a clear error.

Today `WorkingFiles::storeAndWrite` first refuses remarks that Windows-1251 cannot hold. It then builds a `RemarksBackup` of the .txt file: whether the path existed, plus the bytes if it was a readable regular file. Next it calls `m_store.StoreImage(target)`, which rebuilds the image and writes the remarks file at once. After that it writes `m_state.currentImage` with `writeFileAtomically`. On `CreateFailed` or `WriteFailed` it calls `remarks.restore()`, which rewrites the old bytes or deletes a file that was not there before. The command line's `storeAndWrite` does the same two steps with no backup at all. It calls `StoreImage`, then writes the image, and on failure only reports "Ошибка записи файла".

The root cause is ordering. The remarks are committed before the image has even been tried, and the pair is only made consistent afterwards by undoing. The undo is itself a write, with the same chances to fail as the write it undoes, and the command line does not undo at all. I could copy `RemarksBackup` into the command line, but that spreads a fragile repair rather than fixing it. Instead I want one routine in the store layer, next to `ProgramStore`, that both front ends call. It should get the remarks bytes without writing them (a separate `remarksFileBytes` on the store), prepare both files, and commit only once both can be written. It returns a status that tells a blank image that could not be read apart from a create failure, a write failure of the image, and a write failure of the remarks. The staged writing in the file-system code looks like the right building block for this. Whether a remarks file that cannot be created is still passed over, as `StoreImage` does now, still needs a look inside the new routine.

With that routine in place, the desktop side gets simpler. `RemarksBackup` goes away, and so does the direct image write. A blank that cannot be read still returns `NotStored`, because its messages were already shown. `CreateFailed` keeps the `creating`-dependent message. The other failures fall through to "Ошибка записи файла". A `StoreError` cannot really arrive here, since unwritable remarks are refused earlier, but if one does it ends in the same error message. The integer error out-parameter is not needed on this side. The command line maps the statuses onto `kOk`/`kFailed` and names the .txt file when the remarks write fails.

Tests should pin down a few cases. When the image target cannot be written, an existing .txt must be left byte-for-byte unchanged, and a missing one must not appear. This must hold in both front ends. When the remarks cannot be written, the image must not be replaced. A blank image that cannot be read must write nothing. Finally, the create and write messages for the `creating` case must stay as they are.